Typing a very long line at the program's interactive prompt is not handled properly. Once a line goes past about a kilobyte, for example a long tag or a Chinese street address, the line editor can write through a stale pointer and corrupt the C library's heap. The program may then crash or misbehave. A line of any length typed at the `mirelle> ` prompt should reach the command whole, recalling it from history should bring it back intact, and the session should carry on normally. Memory must stay sound throughout, because the corruption is quiet until it ends the program.

The test harness's `Terminal::type` does one `::write` of the whole string to the pseudo-terminal and ignores how much gets written. That is fine for short commands, but it cannot drive the long lines this bug needs. The terminal's input queue is small, so a multi-kilobyte write can be accepted only partly or can block. Meanwhile the program echoes each key back, and nobody reads that echo until `expect` runs. The output side fills, the program stalls writing its echo, and the input side never drains. The test would hang or quietly lose keys before it ever reached the line editor bug.

So `type` has to write and read at the same time. I poll the descriptor for both `POLLIN` and `POLLOUT`. Whatever the program writes goes into `m_seen`, and I write at most 256 bytes at a time until the whole string is sent. A poll timeout of 60000 ms matches the one-minute ceiling `expect` already uses, and a failed read or write just returns. I considered a separate reader thread, but it would share `m_seen` with `expect` and need locking, and a single poll loop is simpler. One thing still needs a look: output read during `type` now sits in `m_seen` before `expect` runs. `expect` has to search from where earlier calls left off, not only in data it reads itself, or it would miss text that has already arrived.

The fix itself belongs in the program's line-editing code, which probably means moving away from libedit's readline emulation or keeping its buffers out of our hands. I still need to look at exactly where the stale pointer comes from. The test comment notes that sanitizers don't instrument libedit, so ASan would not catch a write made inside it. The end-to-end test therefore has to catch the damage through its effects, such as a crash, a truncated echo or a bad exit status, and valgrind remains the tool to confirm it directly.

The test should cover lines past the 1,024 bytes where the editor's buffers grow, including multibyte text. I use `tap ` followed by 4092 x's, which makes a 4096-byte line; 40 repeats of a nine-character Chinese address, which is 360 characters or 1,080 bytes; and 8000 y's. Each line must come back in full inside the "nothing on the screen is tagged, titled or pictured" error, followed by a fresh prompt. Then two up-arrows must recall the address from behind the 8000-byte line, which exercises history holding long entries. After that, `device` must still answer `phone568-8`, and `quit` must exit with status 0.

On failure, the whole of `m_seen` would be tens of kilobytes, so the failure messages print only its first 400 bytes. The exit check prints the last 2000 bytes instead, since the tail is where a crash or heap error would appear.